Pictures of a GraphML graph show bare node numbers counted from 0. They should show the names the file gives its nodes, the same way DIMACS pictures already show the file's ids counted from 1. This keeps the drawn labels consistent with every other part of the tool's output.

Today PictureTablet holds the target tablet, an optional colour and an integer idBase. It passes everything on to the target tablet, and any label that is a whole number gets rewritten by adding that base, so a DIMACS node 0 is drawn as 1. That is enough while ids are only an offset. GraphML nodes have names, though, and an offset cannot produce those. The loaded file now carries a qcGraphFileIds record instead of idBase, so I would give the tablet a reference to that record. It then asks the record how to write each node's id, not doing the arithmetic itself.

The tablet also needs the graph's node count. With names in play, "is a whole number" is no longer the right test. A label should be translated only when it is an index the ids can cover, from 0 up to numNodes excluded. Other numeric text must pass through unchanged, and so must text that is not a number at all. Because the tablet now holds references, I'll note in the header that the ids must outlive it. In writeSvgFile the ids belong to the loaded graph the caller passes in, and the tablet is local to the call, so that holds there.

The caller in writeSvgFile also has to pass loaded.graph().numNodes(). Tests should check three things. A GraphML picture should carry the names. A DIMACS picture should still start at 1. A number outside the index range should be left as it is.